The asset generator's output stops at the system ini, block, character and boss sheets. Shots, items, marks, words, accessories, windows, symbols, game-mode and debug sheets, outdoor and indoor backgrounds and the title picture are missing. The demo can't show a complete set of graphics until these are generated and written with the rest.

Right now `main` calls a short list of builders, ending with `AddBossSheet`, into one `AssetSet`. It then loops over `set.All()`, skips assets whose path does not start with the `only` prefix, and counts what it writes. Every other sheet the demo needs is simply never produced. The fix that fits the existing structure is one builder per sheet family: declare each in the demo header next to the existing ones and call it from `main` in the same sequence. The filtering and writing loop then picks them up with no changes. I am not adding a registry or table, because the explicit call list is how the code already works and it stays easy to read. The builders themselves live elsewhere.

The title picture will probably use the new non-uniform `TextMaskScaled` in the pixel font. The preview tool gains a `--montage` mode for checking the results side by side. A test should confirm that each new builder adds assets under its own path prefix. It should also confirm that `only` still narrows output to one family, and that no two builders emit the same path.